Today the program opens its database at start-up and then does nothing with the command line it is given. No main window opens on a plain start, and a host program cannot open one of the function windows ("计价单", "病人医嘱", "处方", "病人医嘱打印" and the others) by passing department, function title and patient or bed fields. The shared reference data is never loaded, and the "ExeRefresh,程序更新," self-update request is ignored. Start-up should follow the full order: settings, optional update, reference data, input files, then the main window or the requested window. A failing loader should be reported without stopping start-up.

Right now runStartup only calls Database::connection(). If that throws, it reports through ShowError(currentError()) and returns 1. Otherwise it marks the command line unused and returns 0. The connection step is correct and stays first. Everything after it is missing, so the program starts with no parameters, no departments, no price items and no window.

The order I want: first read the system parameters with GetSysParam. Then, only when the command line is exactly the self-update request, run RefreshExe, and stop with 0 if it says the program should end. After that come the global switches, the department array, inpatient classes, price items, material and pharmacy suppliers and charge types. Last comes TransferInput from the configured input path into the program folder. Each of these loaders should behave the same way: report its error and let start-up go on with whatever it managed to load. So I will wrap each call in one small helper rather than repeating try/catch nine times. The update is different. Its failure must never keep the program from starting, and it is not reported here, so it gets its own silent catch and defaults to continuing.

After loading, a command line that trims to empty shows the main window. Anything else is parsed. The first field is the department code. The ward code and name are then recomputed from that department, so the command line's department wins over the one in the settings. The second field is the function title. I will match titles through an ordered table, compared after upper-casing, where the first equal entry wins. A table keeps the fourteen titles readable in one place. Since the comparison is for equality, "病人医嘱" and "单病人医嘱" cannot be confused. An unknown title simply opens nothing.

The per-title handlers carry the tricky parts. The order list and the clinical prescription both take an operator, a patient id and a visit id. The visit id is everything left over, comma included. After an empty operator the field is not present, so the rest is not cut further and still holds the patient id. The prescription converts the visit id to a 16-bit value before loading anything or opening a window, so a value it cannot hold ends start-up before anything is loaded or opened. The order-sheet print falls back to the patient id and print visit id when no bed is given. The fee-list print must load the ward's bed patients before its window is created, because the window reads that list when it loads. That loader lives elsewhere, so I expose it as a settable hook and call it only if it is set. Handlers that log in a user call LoadCurrentUser with the operator and department before opening the window.

The whole dispatch sits in one try block. A malformed command line, a failed conversion or a window error is reported and start-up returns the failure code instead of 0. The database failure path also needs that same failure code rather than the literal 1.

Tests should check several things. Field cutting and the visit id conversion, including overflow and a rest that still contains the patient id after an empty operator. The update running only on the exact request text. Start-up continuing after one loader throws. A blank command line showing the main window. And each title opening its window with the bed or patient already validated.